The renderer's per-frame work does not have what it needs. A map session sizes only its visible-cell lists, so the frame road has no fixed work buffers, vertex and index scratch space, or shadow-caster slots. Nothing releases these when the session ends. Every render and texture-stage state also goes to the device each time, even when the device already holds that value. I want each session to size these buffers once, keep them through its later levels, and free them fully at its end. I also want repeated identical state changes skipped, without ever skipping a change the device has not seen.

At present Hunt_SizeBuffers works out m_visibleCellCapacity from the view distance and fills the three m_visibleCells lists and two m_visibleRecords lists, and that is all. SetDefaultRenderStates sends eight render states straight to the device, and it returns 0 early when there is no device. Nothing remembers what was last sent, so every caller talks to the device directly, redundant or not.

For the buffers, Hunt_SizeBuffers is the right place because it already runs once per session at the sizing level, and the later levels must leave what it made alone. The eight frame buffers have fixed byte sizes that do not depend on view distance, so they go in a static table, kFrameBufferBytes. Each one is a small FrameBuffer holding a unique_ptr array and its size, with Allocate and Free methods. The seven scratch pointers all point into one vertex scratch buffer. I will not give them separate allocations, because they share that space. There is also an index scratch buffer and 80 default-constructed YD3D6ShadowCaster entries. I need the header to declare all of this, with the includes for cstdint, memory and the shadow caster header.

Freeing needs its own function, FreeFrameBuffers. Calling clear on the vectors would keep their capacity, so I swap each one with an empty vector, which really releases the memory. The scratch pointers go back to nullptr so that none of them is left dangling into the freed vertex buffer. The session's end path still has to call FreeFrameBuffers. I expect that belongs in EndSession at the last end level, but I need to check where the other session teardown happens.

For the state caches I keep arrays of int64_t rather than DWORD. A DWORD state value can be any 32-bit pattern, so no DWORD value is free to serve as a sentinel. With int64_t, -1 means "unknown" and can never match a real value. SetRenderStateCached and SetTextureStageStateCached skip the device only when the cache holds the same value. States or stages beyond the array bounds always go to the device and are not recorded. When the device refuses a value, the entry becomes -1, because a failed call leaves the device's state uncertain. With no device, both return D3DERR_INVALID_DEVICE. ForgetCachedStates sets everything to -1. The constructor calls it so the arrays never start out holding garbage. SetDefaultRenderStates calls it as well, because a default reset means the cache can no longer trust what it held. I restructure that function so the forget step runs even when there is no device, and it still returns 1 or 0 as before.

One subtlety is that SetDefaultRenderStates sends its states directly and then wipes the cache. The alternative is to send them through the cache, but that would leave entries for states a device reset may have changed behind our back. Forgetting everything is simpler and always correct: the next change of any state is sent.

The tests should run a session at several view-distance options and check the visible-list sizes against the formula. They should check every frame buffer's size and that its bytes are non-null, that all scratch pointers equal the vertex scratch's bytes, the index scratch size, and 80 casters each with m_entry -1. Then they should change something, run levels 1 to 4, and confirm that the same allocations and values survive. After all end levels, every capacity should be zero and every pointer null. A second test should show that SetDefaultRenderStates makes the next cached set reach the device again.